When a table's first cell itself starts with a byte order mark, writing it with the CSV row writer and reading it back loses that mark, because the reader strips a leading mark from the input. Such cells should survive a write-and-read round trip unchanged.

AppendCsvRow quotes a cell only when it holds a comma, semicolon, quote, CR or LF, or has a blank at either end; otherwise the text goes out as is. ReadCsv probably drops a UTF-8 byte order mark at the very start of its input, so a first cell beginning with EF BB BF comes back without it. If the cell is quoted, the output starts with a quote character and not the mark, so the reader has nothing to strip, and the mark stays inside the cell's text.

The simplest fix is one more quoting condition: the cell starts with those three bytes, checked with rfind at position 0. I could quote only the first cell of the first row, but the writer knows nothing about row position, and quoting every such cell is harmless and easier to describe. The header comment in the other file needs that sentence added. A test should write a row whose first cell is the mark followed by "x", read it back with ReadCsv, and expect exactly that text plus "y".